The program is gaining several user-facing features: an Edit menu with Find and Rescan, a settings toggle that adds an "analyse with Varnel" entry to Explorer's context menu, a Rescan context action, a search dialog, a drive used/free combo display and a modified-date column. None of their texts are yet covered by the string-table test, so a language file can miss or leave untranslated a key without anyone noticing. Every language must carry these texts, translated.

The string-table test builds its list of expected keys in ProgramKeys from groups of a prefix plus names. Each language file must hold exactly those keys, translated. LabelKeys lists the texts used as prefixes or labels, probably ones that get something appended, like a number or a path. Right now neither list knows about the new UI texts. The menu model now adds menu.edit, menu.edit.find, menu.edit.rescan and menu.settings.explorer_entry. MainWindow translates context.analyse_with_varnel and posts the status.explorer_entry_* notices. The access-key test groups the dialog.search.* controls. So if I don't add them here, a language could lack them and still pass.

The ungrouped keys go into one group with an empty prefix. The search dialog keys share a "dialog.search." prefix, so they get their own group, which matches how status.saved. is already written. combo.drive_used, combo.drive_free, dialog.search.matches and dialog.search.total are followed by a value, so they also belong in LabelKeys. That mirrors status.volume_used and status.volume_free. All language files, including en-US.txt, still need these entries added or the test fails. I should check that the search dialog's title and searching texts really are shown. The test should pin down that each key exists in every language and differs from English where the rule expects it.